Commands that take DP files treat every name they are given the same way. As a result, "harmonize *" in an aircraft's folder can reach files that are not DP files. The same file named twice ("a.dp" and "./a.dp") is handled twice. Asking to list or restore backups of a file that is not there, or of a folder, gives no clear answer.

Wanted:
- Only names ending in .dp are touched. Any other name is refused with a message saying it was left alone.
- Each file is handled once.
- A missing file with no backup, and a folder, each get a plain message and exit code 1.
- A DP file deleted by hand can still be restored from its backup.

Today the command-line tools walk the list of names exactly as typed. The summary test feeds harmonize "a.dp", "missing.dp" and "b.dp" and expects "3 files: 2 harmonized, 1 failed". Nothing checks the extension, so any file in the list is a candidate for rewriting. Nothing checks identity either, so "./a.dp" after "a.dp" would count, and probably be harmonized and backed up, a second time. For restore with no backup, the test only pins the exit code 1, not what the user reads. A "backups" call on a missing file is documented to return 0 whenever the folder can be read.

I want one place that turns the typed names into the files a command handles. It keeps the order given and drops any name that refers to a file already listed. Each name that does not end in ".dp", in any case, gets a refusal reason: "not a DP file (the name does not end in .dp); left alone". I decide on the name rather than the contents on purpose. The point is that a shell glob cannot rewrite an aircraft's other files, and reading the contents would already mean opening them.

For sameness I use std::filesystem::equivalent, so links and "./" forms match. Equivalent fails for a file that does not exist, so I also compare the lexically normal paths, and I pass an error_code so a missing name does not throw. A name the system cannot convert falls back to plain string equality. A refused name counts as failed in the summary, so the run exits 1. The summary then reads "4 files: 2 harmonized, 2 failed" for a, missing, b and notes.txt, with the duplicate "./a.dp" gone.

For restore and backups, I add a check run after the backups are gathered. A folder yields "not a file (a folder?)". A path with neither a file nor any backup yields "no such file, and no backup of it". Restore with no backup yields "there is no backup to restore". A DP file deleted by hand but with backups must pass, since recreating it is exactly what restore is for. The runBackups comment must now say it returns 1 when there is neither the file nor a backup. I still need to look at how the harmonize and report loops consume the list, so that both route refusals through the error output and the failure count.

Tests should pin the exact stderr lines, each with the "zerkon-cli: " prefix and the path:
- report refusing notes.txt while still handling plane.dp
- restore and backups on a missing file
- backups and "restore --backup 1" on a directory named hangar.dp, which ends in .dp but is a folder
- the plain "no backup to restore" case

The summary test should also check the folder contents afterwards: exactly "a.dp", "a_001.dp", "b.dp", "b_001.dp", "notes.txt". That proves a.dp was backed up once despite being named twice, and that notes.txt was left as it was.